The comment above the flood routine, which describes its run-by-run 26-connected fill, is wrapped unevenly. One line breaks early and the lines after it run long. It should be rewrapped so it reads cleanly and matches the line widths used elsewhere, with no change to meaning or behaviour.

The comment on flood says the routine floods from voxel i within the slab's columns. It marks empty voxels as reached and records their group on the end planes, or with clear it takes the reached ones back. It works by runs along z: a seed grows to the longest run in its row, and each stretch in the eight rows around, over the run's z range widened by one, gives a seed. The wording is fine, but "grows to" ends its line far short of the margin, and the next lines were pushed out to compensate. That leaves a ragged block. I refill the three lines to the usual width and keep every word and its order.

The code of flood does not change, and nothing else in this file needs to change. Since only a comment moves, there is no behaviour for a test to pin down, and the existing flood tests should still pass.